The notification service tests compare a staging failure's message against the exact text `std::strerror(ENOSPC)` produces. That text differs between C libraries and locales, so the check can fail on a platform where the service behaves correctly. The test should pin down what the service controls: the stage, the domain, the errno code and the message's own prefix naming the file. The test scaffolding is also heavier than it needs to be, with a separate attachment store type and a one-line URL helper. It should be flattened so each test reads directly.

Today the fixture installs a `CopyingStore` as the `AttachmentStore` backend. It is a standalone struct with its own `ScratchDirectory` called `copies`, a `duringCreation` hook and an atomic counter `made`. Each call to `attachmentWithIdentifier` runs the hook, copies the file at the URL's path to a new numbered file and returns an image attachment pointing at that copy. Tests reach it through a `store` member, as in `store.duringCreation = ...` in the shared-staging-file test. The fixture also has a static `withURL` that wraps a URL into an `att_url` payload.

The fragile part is the last assertion in `WithoutFreshBytesNothingIsAttached`. It builds the expected message as "cannot write pic.png: " followed by `std::strerror(ENOSPC)` and compares it whole. The service's own contribution is the prefix. The suffix comes from the C library, and its wording is not something this test should bind to. I split the check. Stage, domain and code are still compared exactly as a tuple ("staging", "errno", ENOSPC), because those are the service's contract. The message only has to start with "cannot write pic.png: ", and the full message goes into the failure output so a mismatch is still readable. With `strerror` gone, `<cstring>` is no longer needed.

For the scaffolding, I could keep `CopyingStore` and just move it. But the hook and counter are state the tests already treat as part of the fixture. Making `NotificationServiceTest` derive from `AttachmentStore` as well as `testing::Test`, and registering `*this` through `storeScope`, lets a test write `duringCreation = ...` directly. It also removes the extra scratch directory. The copies go under the fixture's existing `temporary` directory with a "stored-" prefix and a counter renamed `stored`. The prefix keeps them from colliding with anything else the tests put in that directory, which probably includes the staging files. `withURL` is used in only a few places. Writing those payloads out as raw string literals shows the exact JSON each test sends, and that matches how the neighbouring test already builds its malformed `att_url` values inline.

Initialization order needs a check. `storeScope{*this}` runs during member initialization, after the `AttachmentStore` base is fully constructed, so registering the object is fine. `duringCreation` and `stored` are declared after `storeScope`. That only matters if the store is called while the fixture is being built or torn down. Creations happen inside test bodies, and the shared-file test's second thread is joined there, so nothing should reach the hook in that window. I keep the hook and counter beside the scope anyway, so the relationship is visible.

Another test file gets similar trimming. The attachment store test's `SCOPED_TRACE` per case goes, and I need to confirm its per-case expectations still identify which case failed. Nothing in the service changes, so the existing expectations stay as they are. The attachment path test still checks that the URL goes out with its dot segments intact. The shared-staging-file test still checks that the second write waits while the first creation is in progress.

What the tests must still pin down after this: a failed staging write yields no attachments for any of the seven deliveries. The last diagnostic recorded is the staging one, with domain "errno" and code ENOSPC, and its message names the file. Each download sharing a staging file attaches its own bytes. Whatever the platform's error text, these assertions should pass or fail only on the service's behaviour.